The device watchdog is too quick to give up on a stream that has just started. As soon as a new stream delivers its first frames, it only gets the short stall time before the next progress is due. A device that sends a burst and then pauses while it settles is reported lost even though it is still inside its start time. The "back" message also appears on the very first frame after a restart, so a device that flickers gets "back" and "lost" in quick succession. A new stream should keep its full start time whatever it does early on. "Back" should be said only once the stream has been running for a while.

Today `started` clears `moved_` and sets `since_` to the start time. Every `progressed` call on a running watch sets `moved_` and moves `since_` forward. `deadline` then returns `since_` plus either `kStartSeconds` or `kStallSeconds`, depending on whether anything has moved yet. So the first frame changes the rule at once. If that frame comes at 0.5, the next deadline is 0.5 plus the stall time, which can be well before the start time would have run out. The current test "progress restarts the shorter count" expects exactly that behaviour, and it is what I want to stop. `progressed` also clears `gone_` and announces "back" on the first frame it sees.

Instead of flipping a flag, I will keep two times: when the stream started and when it last made progress. The deadline becomes the later of start plus `kStartSeconds` and last progress plus `kStallSeconds`. Until the start time has passed, the start deadline holds. After that, steady progress is what keeps the stream alive. Resetting last progress to -1 in `started` lets the max fall back to the start deadline before any frame arrives, with no special case. For "back", I will announce only when progress comes at least `kStallSeconds` after the start (the test is `>=`). A burst right after reopening does not count as recovery.

The table tests need two cases in place of the old one. First, early frames leave the start deadline in force up to `start`. Second, progress after the start time is due every stall time, and it fails exactly at `start + 0.5 + stall`. The announce test should check that a frame at 2.1 leaves only the "lost" line, and that "back" appears once progress at `2 + kStallSeconds` arrives. The card-pulled-out fixture's fixed waits of 0.6 and 0.5 probably no longer match the new timing. I will express them through the constants so they keep working if the constants change.